JPEG support is missing. Every attempt to load or save a JPEG fails as if the format were unknown, so JPEG files cannot be opened, converted or written, even though the codec is already wired in as a format. Loading should work for ordinary JPEGs: greyscale, colour, and Adobe-style CMYK. Files that are cut short should still decode as far as they go. Saving should work for 24-bit colour pictures and 8-bit grey pictures at the configured quality. Any other picture should be refused with a clear message. Library failures should be reported as an error, not printed to the console.

Today `JpegCodec::decode` and `JpegCodec::encode` do nothing except set `kUnsupportedFormat` and return false. The codec is registered but empty. I am going to build both directions on libjpeg, using interface version 62. I will pin that version with a static_assert, because the manager structures I lay out depend on it.

libjpeg reports a fatal error by calling `error_exit`, and the default one terminates the process. That is not acceptable here. I will install my own error manager that formats the library message into the codec's 256-byte `lastError` and then longjmps back to a setjmp in decode or encode. Throwing a C++ exception through the library's C frames is the other obvious route, but it is probably not well defined. So everything that lives across the jump goes into one plain-data context, and none of it has a destructor that could be skipped. Warnings still get counted, but I replace `output_message` with a no-op, so a command-line run never prints library chatter.

The library also needs to read from and write to our `ImageStream` rather than a FILE. I will give it 4096-byte source and destination managers for that. On the read side, an empty stream at the very start of the file is a hard error. A stream that runs dry later only raises a warning, and the source manager feeds the library a fake EOI marker so a truncated file still finishes decoding. Skipping past the end of the current buffer refills it as many times as needed. On the write side, any short write is fatal, including the final partial buffer in `term_destination`. After that final write I flush the stream and check its error flag, because a file missing its last bytes is worse than a clear failure.

For decoding, I read the header and call `create` with the file's width, height and 8 bits per component. I do this before `jpeg_start_decompress`, so a size we cannot allocate is refused before the library allocates anything for it. If the output size or component count then differs from the header, I bail out through ERREXIT. Greyscale files get the grey palette with `colorsUsed` set to 256. Colour files get `colorsUsed` set to 0. Rows come from the library top-down and go into the picture bottom-up. Four-component files are treated as inverted Adobe CMYK and scaled by K. Three-component rows arrive as RGB, so I swap them to BGR afterwards. On the library's error path I call `destroy()`, so no half-decoded picture survives.

Encoding maps onto JPEG for only two kinds of picture: 24-bit ones, and 8-bit ones whose palette is the identity grey ramp. A 1- or 4-bit picture whose short palette starts like the ramp has to be refused as well, because its rows are shorter than a grey scan line. Everything else fails with "JPEG can save only RGB or GreyScale images". Quality comes from `info.jpegQuality`, and colour rows are swapped back to RGB in a scratch line before they are written. Separately, `copyFrom` copies the palette with memcpy even when the entry count is zero. A picture with no palette probably has a null `paletteBase`, so that copy should be skipped when the count is zero. I also want to tidy the CLI's unknown-command message.

Tests should round-trip a 24-bit picture and an 8-bit grey picture through save and load, checking size, bit depth, the palette and approximate pixels. A truncated file should still load. An empty stream should fail with a non-empty `lastError`. A 1-bit picture should be refused with the exact message above. A stream whose writes fail should make encode return false. None of these cases should print anything to the console.